The account list has two rough edges. Clicking a column header for the first time sorts it descending, which is not what people expect: sizes should start smallest first, and clicking the column the list is already sorted by (name, ascending, on open) should simply reverse it. Ctrl+click secondary keys should follow the same rule. Also, columns are sized to fit their contents only when the list is first filled; an account created afterwards, or one whose user name gets longer, ends up with a truncated cell. Both should behave naturally without the administrator fiddling.

Right now the view gives every column a fixed descending direction on its first sort. The tests depend on that: after the right click, a left click on the Account header gives dave, carol, bob, alice, and clicking Total Size once then Ctrl+clicking Account gives alice, carol, bob, dave. That order is size descending, with "Unlimited" counting as 0, and carol before bob on the name tie. Column widths get checked right after the fill against the widest cell. Nothing in the test shows the view reacting once accounts are created or saved later.

For sorting, I want to remember which direction each key is currently shown in. A click on a column that is not yet a key sorts it ascending. A click on a column that is already a key flips it. The list opens in ascending name order, so the first Account click still gives dave first, for a new reason, and the existing expectations for that part hold. The comment saying "first: descending" is now wrong and needs to say the click reverses the shown ascending order. Total Size starts ascending, so dave (Unlimited, counted as 0) comes first and alice last. The Ctrl+click on Account hits a key already shown ascending, so one Ctrl+click reverses it to descending. A second one brings it back to ascending, which puts bob before carol. I could special-case the primary key instead of tracking direction per key, but the Ctrl+click path would then disagree with the plain click, so one rule for every key is simpler.

For widths, the model probably already hears about account notices through the relay. The view needs to recompute the width of a column when rows are inserted or their cells change, not only when the list is filled. I have to keep the rule that widths the administrator never set are not written to config.ini. So automatic widening must not count as a user-set width, and the final ReadProfileString check has to stay at the defaults. It also should only widen, so a column the user made wider is not shrunk.

The test should cover both paths. A new account "zed" with a long user name goes through CreateAccount. Carol's record is loaded, given an even longer user name, and saved. The wait on the model cell comes first, because notices arrive asynchronously. Then the test asserts the User Name column is wider than the text's horizontal advance. In the sort test, the expected order changes to dave, bob, carol, alice, with the double Ctrl+click.